The single-position calculation report only knows about a uniform load. Its intro says "jednoliko opterećenje" even when the position carries extra point or partial loads, and it cannot show a picture of the load scheme. When a position has extra loads, the report should say so. Chapter 3 should list those loads in a table and show a load-scheme picture. This must work the same in Word, .docx, PDF and the project report, so that the printed calculation matches what was actually designed.

Today `IzvjestajUWord` and `PisiIzvjestajDocx` take the cross-section and the drawing as two separate pointers. `PisiIzvjestaj` hands them on to `PisiUvod` and `PisiNacrtIIskaz`. The load analysis sits inside `PisiUvod` as "3. Analiza opterećenja", and it covers only self-weight, g and q. The project report already carries per-position pictures in `TSlikePozicije` with `Presjek` and `Nacrt`, and then unpacks them into those two pointers again.

Adding a third pointer parameter to every entry point would give three pointer arguments, which is easy to get in the wrong order. Instead I will move `TSlikePozicije` above the single-report functions and give it an `Opterecenje` member. All entry points then take that struct, including the PDF ones `IzvjestajUPdf` and `PisiIzvjestajPdf`. The project loop can then pass its `s` straight through.

Chapter 3 moves out into its own `PisiOpterecenje`, called with `slike.Opterecenje`. The picture is used only when `U.tereti` is non-empty, so a caller can pass nullptr otherwise. Existing callers that build two pictures still work as `{&presjek, &nacrt}`, because the new member defaults to nullptr. The intro sentence switches its wording on `U.tereti.empty()`.

The docx test should pin down the extra-loads case. I will use one G point load and one Q partial load, with three pictures. The test should check the table sequence, the exact load-table rows (number, action, kind, value with unit, positions, and "–" for a missing end) and that three pictures are present. The Python reader also has to print the table rows. The PDF header comment should say the pictures are TSlikaPdf.